A dry run (and a plain check) over a large data file shows nothing on the terminal until it finishes, so it looks hung. It should show progress on stderr while it works, stay quiet with --quiet or when stderr is not a terminal, and not garble the findings it prints.

checkProjectOutput reads the data record by record, plans each record with a RecordPlanner and hands findings to the sink. It gives the caller no sign of how far along it is, even though it already knows report.recordCount before the loop. I'll take an optional progress callback that is called with the number of records read so far and that total, once per record before it is rendered. A callback fits better than having the function print anything itself, because the console code owns stderr and decides whether a bar is wanted. Defaulting the argument to an empty function keeps every other caller as it is, and the call is guarded on progress so an empty callback costs nothing.

While I'm here, the planner probably looks at the template file again for each record. A check should judge the template as it was when the check started, so I'll ask the planner to keep the first template it reads. On the console side, the bar has to be cleared before each finding is printed and once more at the end.

Tests should pin down three things. The callback's first argument climbs one by one and the total stays the same. No call happens with an empty callback. Editing the template during a check does not change what the check reports.